The Windows and X11 graphics windows each carry their own copy of the logic that records which 16 x 16 tiles changed and decides when the window thread sends them or goes to sleep. That covers the tile array, the "dirty" and "idle" flags, the flush and settle periods, marking a pixel, collecting the marked runs and the sleep decision. The memory-ordering argument behind this lock-free code lives in only one place, and the Windows comments point to the X11 file for it. I want one shared, testable implementation, so that both backends behave the same and a fix reaches both.

In this backend, put_pixel writes the pixel as a relaxed atomic word and then calls a local mark(). That function stores 1 into the pixel's tile with release order. If `dirty` is already up it returns. Otherwise it raises `dirty` and, when `idle` is set, clears `idle` and signals `wake` with SetEvent. On the other side, present() lowers `dirty`, walks each row of tiles and skips zeros with a relaxed load. It takes each run of marks with acquire exchanges, copies the run into the staging image and blits it. run() raises `idle` before it reads `dirty`, and put_pixel does the reverse, so one side always sees the other. While marks keep coming, run() sleeps until next_send. Once it finds none, it keeps waiting with a timeout until kSettlePeriod has passed since last_found, and only after that waits with INFINITE.

The X11 file has the same constants (kFlushPeriod of 6 ms, kSettlePeriod of 50 ms, kTileShift of 4), the same flags and the same scan. The Windows comment on kSettlePeriod says "see window_x11.cpp" because the explanation of the lost-mark race is written only there. Two copies of delicate ordering code will drift apart, so I am moving it into one header-level type, TileMarks. Its parts are size_for(w, h), columns(), rows(), mark(x, y), begin_look(), take_row(ty, callback), idle_wait(now, next_send, last_found) and clear(). The constants and kTile move with it, because present() and run() still need kTile, kFlushPeriod and kSettlePeriod.

The split keeps every system call in the backend. mark() returns true when the caller has to wake the thread, and put_pixel then calls SetEvent itself. X11 wakes its thread in its own way, so the header never needs to know about events. take_row hands each run to a callback as first and end tile columns, so the exchange loop and its acquire ordering stay inside the type, and the backend only turns tiles into pixel rectangles, clipped by width and height. idle_wait does the idle-then-dirty handshake itself and returns whether marks are pending, plus a wait in milliseconds: rounded up and never below zero, or negative to mean no limit. The Windows code maps a negative value to INFINITE, uses Sleep when marks are pending, and uses MsgWaitForMultipleObjectsEx otherwise. That way the subtle part stays in one place and the backends only translate.

I need to check some edge cases. on_create used to reset `dirty` and `idle` to false every time, including when no new image was made, so size_for, or whatever sets the marks up, has to leave both flags lowered. release_thread used tiles.reset(), and clear() has to free the array the same way and leave rows and columns at zero. The runs vector was reserved to hold every tile, and columns() times rows() keeps that bound. The last tile in a row or column is still clipped with std::min against width and height. The orderings have to stay exactly as they are: a release store for the mark, an acquire exchange when taking it, and the sequentially consistent and relaxed accesses to `dirty` and `idle` each kept as they are.

Beyond this file, the X11 backend has to switch to the same type and drop its copies of the constants and flags. Both top-of-file comments should point to the header for the marking scheme instead of repeating it.

The shared type can now be tested without a window. A test should check that mark returns true only for the first mark after the thread went idle. It should check that take_row merges neighbouring marked tiles into one run and clears them, so a second look finds nothing. idle_wait should report pending marks when some exist, give a finite limit inside the settle period and a negative value after it, and never return a negative wait while marks are pending.